The access-token verifier accepts a correctly signed, unexpired token even when its "role" claim names something other than an ordinary signed-in user, such as "service_role". This service only issues user tokens, so any token naming a different role should be refused as invalid.

Right now verifyAccessToken checks the signature, expiry, session id and that aal is "aal1" or "aal2", then fills in email and amr. It never looks at "role". A token signed with our secret but naming another role therefore verifies like a user token. I will add one check after the aal check and before the email extraction. If the payload contains "role" and its value is not "authenticated", the function returns the default result, just as the other rejections do. I am not requiring the claim to be present, because I cannot confirm that every token we issue carries it, and refusing tokens without it could break existing sessions. Comparing the raw json value with "authenticated" also rejects a role that is not a string.

In the RefusesForgedExpiredAndMalformedTokens table I will add a case that copies the good payload, sets role to "service_role", and signs it with HS256 and kSecret. The case expects TokenStatus::invalid. This pins down that a valid signature alone is not enough to accept a token that names another role.